Some quote lists, either old ones or lists edited by hand, hold records with line breaks, tabs or other control bytes inside a quote. When such a quote comes up in play, the game cannot be finished: solving it never ends the round, and the game is logged as abandoned instead of shown. A stored quote should read the way a typed quote does, with those bytes as blanks, so the game can be played through and recorded properly. Reading a quote must not change the file. Importing new quotes into such a list must keep the existing records byte for byte.

FixedRecord::setBytes decodes a record's Windows-1252 bytes straight into the text buffer and pads it with blanks. Nothing else is done to the text, so a CR LF or a tab inside a record reaches the game as it is. A quote typed in gets its control characters turned into blanks by the rules, but a stored one never does. The likely effect is that the solution the game expects contains characters the player can never produce, so the round never counts as solved. I mean to apply the same rule at read time: after decoding, any character for which IsControl holds becomes a space. I only go up to `length`, because the padding after it is set to blanks by the loop that follows. Blanking at the read step, and not rewriting the file, means reading still changes nothing on disk.

That creates a problem for ImportQuotes. It rebuilds the list by calling ReadQuoteRecord for each record and writing win1252::encode of the text. With the new blanking, an import would quietly rewrite every old record that holds control bytes. DeleteQuoteRecord already copies records as raw bytes through recordSpan and pads short ones to RecordLength. I'll move that loop into a shared CopyRecords(put, skip) so import can reuse it and not get a second copy of the logic. The one difference is that a deletion drops the chosen record and every "$Killed$" marker, while a plain copy keeps everything. So the filtering only happens when skip > 0, and skip defaults to 0. The header comment for setBytes also needs updating, and CopyRecords needs a declaration.

Details to keep: the `w > 0` guard against qint16 wrap stays. Read failures still fail against QuoteFileName and write failures against TempFileName. The loop now bounds on QuoteCount, where deletion used its local `n`, so I need to check that the two agree at the point DeleteQuoteRecord replaces the file.

Tests should cover these cases. First, a stored record containing CR LF, a tab and a bell reads back with blanks in those places. Second, the file is unchanged by the read, and after an import its original prefix is byte-identical. Third, in the UI, a game on such a quote can be solved, ends, and is recorded as Shown rather than abandoned.